Port names are parsed loosely today. Text such as "COM5 ", full-width digits or "COM+5" may be accepted or mis-read. A failed open is logged only as "cannot open port" with no reason given. Only "COM" in any case followed by ASCII digits should name a port. Failures should be logged with the device path and the system's reason, so users and support can tell what went wrong.

Today SlotConnection::Connect takes portText.mid(3).toInt(&ok). It never checks that the first three characters are "COM", and toInt may accept blanks, signs or non-ASCII digits. frmUpdate::openPort has its own copy of this parse, with a prefix check. Both failure paths log "Conn" with just "cannot open port" and the text, so a missing device, a busy port and refused line settings all look the same. I'll move the rule into one shared function, PortNumber in link/comm.h, which both callers use. That keeps the two from drifting apart again. OpenPort gains an optional error out-parameter that carries the device path and reason. When SetPortState fails, I build the message from h->name() and h->devicePath() myself. Bad names log "ErrConn" with the quoted text, which matters for trailing blanks.

Once Connect uses the new helper, the header no longer needs link/comm.h. The connection source includes it instead, and the enum and doc comments need updating. The tests should cover each look-alike name and check that "cOm05" opens port 5. They should also check that a plain file refused as a port logs its path and reason.